The test suites still write every probability and expected value as a long double literal, such as 0.5L, 0.3L or 0x1p-40L, and pass it where an Extended is expected. That only works as long as Extended is the platform's long double. Where long double is narrower, or Extended has its own representation, the tests either fail to build or quietly test different values. I want the tests to state Extended values directly, with the full 80-bit precision the code computes in, so the same suites check the same numbers on every platform.

At present the chart tests call Draw with a count and a probability given as a long double literal, for example Draw(10, 0.5L) or Draw(c.n, 0.5L, width, height). TheTallestBarReachesYFifty loops over an initializer list of Extended that is built from 0.02L, 0.3L, 0.5L and 0.97L. The table in FurtherCases stores 0.5L and 0.01L in its p field. The same habit appears elsewhere. The bitmap canvas test keeps a local Chart struct whose p is declared as long double. The distribution tests compare against binom[k] / 1024.0L. The Real6 narrowing table relies on literals such as 1 + 0x1p-40L - 0x1p-63L and 0x1p-16400L, which only mean what they say when long double has a 64-bit mantissa and the x87 exponent range.

The underlying problem is that the tests quietly equate Extended with long double. When the two are the same type this costs nothing. On a target where long double is just double, 0.01L is a different number from the 80-bit 0.01 that the Real6 table expects to "round up". A bit at 2^-63 disappears, and a denormal at 2^-16400 underflows to zero before Extended ever sees it. If Extended is its own class, the literals depend on a converting constructor from long double, and that conversion would already have lost the precision. In either case the expected byte patterns would be checked against the wrong inputs.

I want a way to spell an Extended constant that produces the exact 80-bit value independent of long double. That should come from a user-defined literal suffix placed in a shared test-support header. A literal keeps the test tables reading almost exactly as they do now, so that 0.5L simply becomes 0.5_ext. Reviewers can still compare the numbers with the worked examples in the comments, such as "14.5 to the even 14". I considered two alternatives. Writing Extended(0.5) routes every value through double, which breaks the same cases. Parsing from strings with a helper function would be precise but noisy in tables like FurtherCases and the Real6 cases. Where a struct field was typed long double, as in the bitmap test's Chart, it should become Extended so that no long double round trip remains.

There are edge cases to consider. A negative literal such as -0.5_ext is unary minus applied to an Extended, so Extended needs a negation that preserves the sign bit. The -0.0 case in the Real6 table has to stay a true negative zero. Expressions such as binom[k] / 1024.0_ext and 1 + 0x1p-40L - 0x1p-63L mix ints and Extended. I still need to check that the Extended operators accept those operands and round exactly as the long double arithmetic did. I also need to confirm that the suffix accepts hexadecimal floating literals and parses them without going through a narrower type.

Every test file that uses these literals needs the support header included. The Real6 tests need it added explicitly, and the chart, print, canvas and distribution tests should probably get it too. Any remaining L-suffixed value that reaches an Extended should be converted, including values passed through Stored or ExtendedToReal6 before they reach PrintHeading or BerechneVerteilung.

None of the expectations should change. The chart paths, the labels such as "0,02" to "0,25", the zero bars from 33 for p = 0.01, the Potenz byte patterns and the Real6 narrowings must all stay the same. That equality is the real check. On an x87 build, each suffixed literal should give the same bits the L literal gave, and the support header deserves its own small test of that, including a tie case, a denormal and negative zero.